The UI tests hold their own copy of the main window's control ids, with numbers that duplicate the program's own list. If a control id in the program changes, the tests quietly press or read the wrong control. The tests should refer to controls by the same ids the program gives them, so the two cannot drift apart.

Right now the test support class RemoteWindow declares its own constants, kListId = 1, kFolderId = 4, kBrowseId = 5, kHelpId = 22, kPaneId = 27, kStripId = 28 and kSortId = 29. The program keeps a parallel set in its main-window header, such as kListBoxId, kBrowseButtonId, kStripNamesButtonId and the others. These agree today only because the two lists hold the same numbers. The app's ids are moving into a small header of their own, so tests can include it without pulling in the window state and handlers. RemoteWindow then builds kIds from the app names, and the tests use those names directly. This is better than keeping the test constants as aliases, because an alias would still be a second name that readers have to map back.

In this file, the Strip Names and Sort List presses on each row, the Help press and the Browse press all switch to the app names. The nested-Browse test, the pane check and the command-line driver need the same edit. Their behaviour should stay identical: the same buttons pressed, the same dialogs awaited. The existing run of these tests is the check, since every control must still be found by Find.